When a user presses Ctrl-Z while a database file is being read and later resumes with fg, the reader is often killed at once and the read fails as "took too long". The time limit is measured by the wall clock, so time spent stopped counts against the reader. Only time in which the program actually runs should count. Separately, the ways a reader can fail (too slow, out of memory, crashed, malformed answer) should be reported to the operator in consistent plain words that name the limit that was hit.

Today the constructor fixes `deadline_`, a steady_clock time point, and `read` and the final wait block until that moment at most. steady_clock keeps advancing while the process is stopped. So after a Ctrl-Z pause longer than the limit (10 s by default), the first wait after fg finds the deadline passed, kills the child and sets `timedOut_`. The user then sees a timeout for a reader that barely ran. The child's own CPU limit already ignores stopped time, so only the parent's wall-clock side is wrong.

I will replace the fixed deadline with a budget, `timeLeft_` in milliseconds, and put the waiting in one helper, `waitForChild(fd)`. It waits in bounded slices and charges each slice at most its own length. A wake-up that comes long after the slice should have ended means the process was stopped, and that excess is not charged. No wall clock the process can read pauses on SIGSTOP, which is why I use this approach and not a different clock. Near the end of the budget, the remaining time should cap the slice so the limit is not overshot. An interrupted wait should be retried rather than charged.

I will also add `readerFailure(end, limits)` so every caller words a failed `ChildEnd` the same way. It should produce "took longer than N s" using `limits.time`, and name memory, crashes and malformed answers. The new `readAccessTables` overload, which takes fake reader work and limits, lets tests drive each of these endings and check the words. A case run in an interactive shell with job control should stop the program during a read, wait past the limit, resume it with fg, and expect the read to succeed.